When a lecture deletion is interrupted by a quit or a crash, the library can come back half-deleted. Some lectures' media, export folders or cached files are gone while their records remain, or the other way round. At the next launch, any deletion that was begun should be carried through before the library is shown. Downloaded media should only be removed if the original deletion was removing it. Users should never see lectures they already chose to delete.

Today `main` recovers interrupted pipeline runs with `InterruptedRunRecovery::recover` and then builds the pipeline and the `MainWindow`. The export-deletion callback and the downloads folder are created only inline as fields of `MainWindow::Hooks`. `LibraryDeletion::deleteLectures` removes media, export folders, cache files and the store record lecture by lecture, with nothing persisted beforehand. A quit partway through leaves nothing to tell the next start what was going. So the deletion code will mark each lecture with whether it takes media and save those marks before removing anything. It will also gain a start-time pass that finishes the marked lectures and saves. The per-lecture removal body becomes a shared helper so the interactive path and the recovery path behave the same.

In `main` I need that recovery pass to run right after run recovery and before the window exists, so nothing displays a doomed lecture. It needs the same hooks the window gets, so I hoist the `deleteExport` lambda and the downloads folder into locals. I construct a temporary `LibraryDeletion` with them and then hand the same values to `MainWindow::Hooks`, rather than duplicating the lambda. A test should pin these down. The marks must already be saved when the first export removal happens. The media must be removed only under the remove mark and only inside downloads. The store must be saved after finishing, with the unmarked lectures left and the count of finished lectures returned.